When a reservation time window ends at midnight, the date caption shows it as ending at "00:00", e.g. "(22:00 - 00:00 Uhr)" or "(00:00 - 00:00 Uhr)". That reads like an empty or backwards range. A window ending at the end of the day should read "24:00" so the full day is clear.

The caption formatter currently turns an end hour of 24.0 into "00:00". The test rows "to midnight" (22.0 to 24.0) and "short before midnight" (23.5 to 24.0) expect "22:00 - 00:00 Uhr" and "23:30 - 00:00 Uhr". Probably the end hour goes through a time-of-day conversion that wraps at 24. A whole-day filter then reads "(00:00 - 00:00 Uhr)", which looks like zero length. I want the end of the window to print as "24:00" when it equals 24. The start should still go through the normal formatting, since a start of 0.0 has to stay "00:00".

The formatting change itself still needs a look in the code that builds the caption. Only the end value gets the special case, so other end times format as before. Every expectation that hard-codes the old text has to change with it. That covers the time-window test rows here and, elsewhere, the print-reservations chooser call and the whole-day label check, which become "22:00 - 24:00 Uhr" and "00:00 - 24:00 Uhr". Tests should pin down an end of exactly 24, a start of 0 paired with an end of 24, and a half-hour start before midnight.